When a data grid is saved, any lines that another running copy of the program appended to the same file since it was read are lost. The save overwrites them. Saving should keep those rows, and the grid should then show them so both copies agree.

Right now TFrmData::SaveGrid calls SgData->Table().SaveFile(fileName, &error) and reports success or failure. SaveFile writes the table as this copy holds it. Anything another copy of the program appended to the file after we read it gets overwritten. The table layer is gaining this protection: DataTable::SaveFile now takes an optional QStringList* of appended lines. It keeps those lines in the file, hands them back, and refuses to write a file that was changed in some other way. I could stop at passing the pointer so the file stays intact. But then the grid would no longer match the disk, and the next save from this copy would treat those rows as missing.

So on success I take each returned line and split it with qm::TextTableFields. I add the results through GridModel()->PutRows, starting at the table's current RowCount, so they land after the existing rows. If nothing was appended, the list is empty and the call adds no rows. The failure path and its message stay as they are, and that covers the case where the file was rewritten rather than just extended. A test should save after a child process appends a row, then check that the file keeps that row and the grid shows it at the end.